There is no way to see what actually crosses the simulated USB bus. When the driver misbehaves during enumeration or while streaming audio, I can only infer the traffic from driver logs and port counters. I want the demo to accept `--capture FILE.pcap` and write the bus traffic to a file a standard packet analyzer can open. Each request should appear with its completion, per device address and endpoint. Enumeration must be included, and cancelled isochronous transfers must show up too. The summary should report where the file went, how big it is, and whether any write failed.

Today the bus keeps per-port statistics (urbsFailed, isoFailed, isoCancelled) and a list of received requests, but it emits no timeline of submissions and completions. A Port has a model, a PDO, an instance path and a config handle, but no USB device address. Any usbmon-style capture record needs an address to tell devices apart, so the port has to carry one. I will assign it in Plug under the bus mutex from a counter that starts at 1 and cycles through 1..127 (nextAddress % 127 + 1), so 0 is never handed out.

The capture itself is a separate object that the bus only points to. I will guard the pointer with the same mutex that already serialises URB handling and iso scheduling, and make every record call while that lock is held. That keeps records in true bus order without the capture needing its own ordering. I also considered collecting events and writing them after unlocking, next to DeliverInline, but interleaving with the timer-driven iso completions would then be harder to reason about. I also prefer hooking at the bus over hooking IRP dispatch in the kernel simulator, because only the bus knows the port address, the pipe endpoint and the final USBD status.

Control traffic is traced in SubmitUrb only once a request passes validation. Bad function codes, short headers, and requests to a disconnected, removed or shut-down device are not recorded. I remember that fact in a local and call ControlCompleted after the status is written, so every submission gets a matching completion. ISOCH_TRANSFER returns early into SubmitIso and never reaches that completion call. That means the capture's ControlSubmitted has to leave isochronous URBs out, which still needs a look on the capture side. Isochronous transfers get their own submit record in SubmitIso, made before the transfer is queued.

Isochronous completions can happen in three places, and each needs a record or the pairing breaks. The first is normal completion or failure in the timer-driven completion loop. The second is CancelIso, which sets USBD_STATUS_CANCELED and the error count. The third is the immediate-cancel branch inside SubmitIso. In every case I record before deleting the transfer, while the URB and buffer are still valid, so per-packet lengths and statuses are captured as final.

Detaching matters as much as attaching. The demo must attach before Plug so enumeration lands in the file. It must detach after Shutdown, setting the pointer to nullptr under the lock, before closing the file, so no late completion writes into a closed capture. Option parsing, usage text and the summary line reporting records, megabytes and a failed write also change in the demo. BusCapture itself needs to exist with Open, Close, Records and Bytes.

A test should check several things. The first plugged device reports address 1, and enumeration control transfers appear as submit/complete pairs under it. Rejected URBs produce no records. A cancelled isochronous transfer, whether cancelled via CancelIso or at submit time, yields exactly one completion record with the cancelled status. Once the capture is detached, the record count stops growing.